The matrix tests and the camera tests each carry their own private copy of the GLM comparison helpers: converting a mat44 to a glm::mat4 and checking all sixteen elements against a relative tolerance. The copies are identical except for the default tolerance. I want a single shared version so the oracle logic cannot drift between the test files and new tests can reuse it.

In this mat44 test file, toGlm builds a glm::mat4 with make_mat4 over m.data(). matches walks sixteen elements and fails when the difference exceeds tolerance times max(1, |expected|), with a default of 1e-5f. The camera tests hold a near-identical pair, but their matches defaults to 1e-4f. Any fix to the comparison, such as how failures are reported or how elements are ordered, currently has to be made twice. I am moving both helpers into a shared support header under a testsupport namespace. This file then pulls them in with using-declarations, so every call site keeps its current spelling. The type_ptr include also goes, because value_ptr and make_mat4 now live in the shared code.

The camera file is the edge case. Its looser default is deliberate, since camera matrices pass through more float steps than a single product. I keep a thin local matches there that forwards to testsupport::matches with 1e-4f, and I add a comment explaining why. This file's calls pass no tolerance, so they probably rely on the shared default. That means the shared default has to stay 1e-5f, or these checks get quietly looser. Behaviour should not change, so the existing tests serve as the check.